Importing a database file, or exporting to a name that already holds one, copies the chosen file without checking what it is at the moment of copying. If the name has been replaced by a named pipe after it was checked, the program hangs waiting on it. If it is now a link to an endless device, the copy never ends and can fill the disk. Such a file should be refused at once, with a message saying what kind of file it is, and nothing should be left behind. Separately, an export that is killed part-way leaves its unfinished copy beside the chosen name, possibly holding every project. Nothing ever removes it, and it should be cleaned up.

Today CopyToTempBeside creates the temporary file with mkostemp first and then hands it to CopyInto. CopyInto opens `from` by name with a plain blocking O_RDONLY and calls CopyAndSync, which reads until read returns 0. Nothing checks what `from` is when it is opened. The callers look at the file earlier, by name, so what gets copied can differ from what was checked. A FIFO makes the open block. A symlink to /dev/zero never reaches end of file, so the temp file grows without limit.

I want one descriptor that serves both the check and the copy. I open with O_NONBLOCK so a FIFO cannot block the open, and with O_NOCTTY so a terminal device does not become ours. Then I fstat that descriptor and refuse anything that is not S_ISREG. On a regular file, O_NONBLOCK changes nothing for reads. Checking only after the open is the point: a separate stat by name would leave the same gap. The refusal gets its own exception type, TNotRegularFile, carrying a readable kind from a small KindOf helper ("a named pipe", "a character device", and so on). That way the import and export callers can turn it into their usual "not a database file" refusal instead of a generic copy error. I also move mkostemp after the check, so a refusal creates nothing and there is nothing to unlink. That means `in` has to be closed on the mkostemp failure path too. CopyInto goes away, and its closing logic moves into CopyToTempBeside.

A regular file that keeps growing is still a risk, so CopyAndSync takes a limit, and I pass st_size from the fstat. Each read asks for the smaller of the remaining limit and the buffer, and the loop stops at zero. A file that shrinks still ends at the read that returns 0. The fsync and the error handling stay as they are.

ReplaceKeepingBackup catches std::runtime_error from CopyToTempBeside and wraps it with Unchanged. TNotRegularFile is a runtime_error, so without an earlier catch that rethrows, it would be turned into a plain message and the caller could not tell it apart. I add that rethrow ahead of the generic handler. The import and export entry points then need to catch it and build the refusal text from Kind().

For the leftovers, RemoveImportLeftovers already scans the folder for names of the form prefix plus tag plus six mkostemp characters. It removes only regular files owned by the effective user, found with fstatat and AT_SYMLINK_NOFOLLOW. I lift that scan into RemoveCopiesBeside, which returns the removed paths so each caller logs its own message, and I add RemoveExportLeftovers on top of it for the export tag. Since the export copy is written through SQLite, a kill can probably also leave a "-journal" file beside it. So IsTempSuffix gains a flag that strips an exact "-journal" ending before the six-character test. The import path keeps that flag off, which leaves its matching as it is today. The export path should call the cleanup for the target before anything else, and its tag needs to become a shared constant, ExportCopyTag.

Tests should swap a checked import file for a FIFO and for a symlink to /dev/zero. Each must be refused promptly, with the message naming "a named pipe" or "a character device". A guard should confirm the copy neither waits nor runs away, and afterwards there must be no backup, no ".import-" file, and the live database unchanged. An export test should probably plant a stale copy and its journal beside a target and check both are gone after the next export to that name.